The compositing tests only check `CompositeRow` against the reference, so they only test the one vector kernel it picks on the test machine. Other vector kernels the same processor can run, such as a narrower fallback, are never compared with the reference.

Random premultiplied sources are also rarely fully opaque, so any shortcut for opaque rows goes mostly unchecked. The saturation test on pixels that are not premultiplied uses a short row.

I want every vector kernel available on the processor to match the reference byte for byte. That should cover opaque rows and rows wide enough for the widest kernel, and a failure should name the kernel.

Today the first test seeds a `mt19937` with 7 and runs 400 trials. Each trial draws a pixel count below 67. The weight is 0, 128 and 256 in the first three trials and random below 257 after that. It fills a random premultiplied source and destination, runs `mv::CompositeRow` on one copy and `mv::CompositeRowReference` on the other, and asserts they are equal. The saturation test builds 16 pixels of arbitrary bytes and compares the two paths at weight 200. The header comment says "SSE2 where the target has it," so there was once a single vector path. Once several kernels can exist, ranked fastest first, `CompositeRow` reaches only the top one, and everything below it is dead weight in the tests.

The header will now publish the kernels as a span of entries, each with a name and a row function pointer. That gives the tests a direct way in. I prefer looping over that list to the other options. One is a separate test per kernel, which would need editing whenever a kernel is added. Another is forcing `CompositeRow`'s dispatch from outside, which would put a test hook into production code. I reseed the rng inside the loop so every kernel sees the same inputs, and I put `kernel.name` into each failure message.

For the opaque fast case, every fourth trial sets byte 0 of each source pixel to 255. That is probably the alpha byte in this layout. Raising alpha to 255 keeps a random premultiplied pixel valid, because no colour can exceed it. The saturation test grows to 32 pixels (128 bytes) and keeps weight 200. That should give a wider kernel several full iterations instead of mostly a tail, and counts up to 66 in the first test still cover the remainders.

The source file behind the header has to build the list for the running processor and keep `CompositeRow` on the first entry. That still needs a look. If the list can ever be empty, both tests would pass without checking anything, so it may be worth asserting that it is non-empty.